Working out the config folder resolves every per-user and all-users shell folder, and each lookup is a system call. Yet the folder line usually names only one or two of them, so nearly all of that work is wasted. Callers should be able to limit the lookups to the folders their text actually mentions.

Today FillFolderVariables walks the whole userShellFolders table, asking the registry through folderOf for each row. It then walks commonShellFolders and calls folderWithId for each of those. configFolder calls it with clear and withProduct, only to run substituteVariables on a single folderLine. A variable that the line never names cannot change the line, so those lookups buy nothing. I'll add an optional namedIn text, defaulting to nullptr so existing callers keep today's behaviour. Each row is then filled only when its variable occurs in that text, checked with strstr. configFolder passes folderLine.CStr() after the STDDEFAUT replacement, so the words that replacement brings in count too.

A plain substring test over-matches. "CommonDesktop" also contains "Desktop", so both get looked up. That is harmless: at worst it costs an extra call, and it never drops a folder the line really uses. The product variables stay unconditional because they do not come from the shell folder tables. The test should fill with "CommonDesktop\\Veltra" and clear. It should expect exactly two children, with StartMenu absent.